Errors from the .xls reader come out as terse strings such as "PATH, sheet "S": row 4: problem". They are hard to read, and they are recognised by a fragile prefix check. We want every failure to read as one full sentence that names the workbook, then the sheet and row where known, then the problem.

Today the sheet reader's fail_sheet builds a platform::Error with the text "source, sheet "name": problem", and fail_row nests the row number inside that problem text. Workbook opening prefixes "name: " in the same way. Then guarded has to decide whether an error is already worded, and it does this by checking whether e.what() starts with wb_->source. That check misfires whenever a lower-layer message happens to begin with the path. I am adding a type in the header, a subclass of platform::Error, whose constructor takes the source, a place and a problem. It builds "The workbook "PATH"PLACE cannot be read: PROBLEM." With that in place, guarded can rethrow this type and wrap every other platform::Error. The dispatch is by type, not by string.

Container and record errors still arrive without a file name, so open_xls_book_from_memory wraps them with an empty place, and open_sheet words its own missing-sheet failure with an empty place. Because the type derives from platform::Error, existing catch sites probably keep working, though that needs a look. The hostile-input tests must now expect the new head, "The workbook "path"", and the full ", row 4 cannot be read: ... of 1." form for a bad SST index. They should also check that a failing row is named exactly once.